The talk-event tests do not match the project's formatting. Short `switch` cases in `StageOf` and in the id-range check spread a single return or a single check-and-break over several lines. The same drift shows up in other test files: padded initializer tables, stray comment alignment, and wrapped stream messages. Running the formatter would rewrite these files. That noise hides real edits in later reviews. I want the tests to read the way the formatter emits them, with no change in behaviour.

In this file, `StageOf` maps each talk entry to a stage index. Main returns 0 when `e.id < 200` and 1 otherwise; 300 maps to 2, 500 to 3, and 400 to 4. The uniqueness test then checks each entry's id range: Main is 10 to 228, 300 is 301 to 401, 400 is 401 to 496, and 500 is 501 to 555. Each case body sits on its own lines. The configured formatter evidently allows short case labels on a single line, and the `Start` helper in a sibling test is spread over several lines the same way. So this file is simply out of step with the style.

The fix is to put each case on one line: the label, the statement, and the `break` where there is one. Nothing else in the logic moves. The ranges stay as they are, including 401 sitting at the edge of both entry 300 and entry 400, and so do the -1 fallback and the expected table size of 109. I won't hand-tune anything beyond what the formatter produces. Doing that would just create the next round of churn.

The same pass touches the other test files. It realigns brace tables and trailing comments, and it moves long `<<` chains onto a continuation line. No test data values change there either. Since this is pure formatting, there is no new assertion to add. What confirms the change is that the existing suite still passes, and that re-running the formatter afterwards leaves every file untouched.